The About window puts the program's page address, which comes from a descriptor downloaded from the network, on a label's tooltip. Qt renders a tooltip as rich text whenever it looks like markup. A served field holding a picture (even one read from an endless device), a huge image, or deeply nested tables can therefore cost memory and time without end, or show something other than the address. The tooltip should show the text exactly as received, character for character. A long address should wrap within the screen's width, and a short one should stay on one line.

Today Form3::Form_Load sets the address with a plain Label6.setToolTip(programPage()). The labels are already plain text because setupLabel sets them up that way, but a tooltip has no text-format setting. QToolTip decides for itself, and markup from the descriptor goes straight into Qt's rich-text layout. I could escape the text before storing it. That would change what toolTip() returns, though, and I want the control to keep the real address. Escaped text that Qt does not recognise as rich would also show its entities literally. So I keep the raw text as the toolTip() and take over the showing. An event filter on the control catches QEvent::ToolTip and calls QToolTip::showText itself with markup I build. It returns true so Qt does not show the tooltip its own way. When the text is empty it hides any tooltip and ignores the event. The filter is installed once per control, so calling the setter again only replaces the text.

The markup is the escaped text in a paragraph with a white-space style, which keeps blanks and tabs as they are. A text of up to 80 characters gets "pre" so it stays on one line. Otherwise Qt narrows a short wrapped tooltip to a quarter of its width. Longer text gets "pre-wrap". A long address has no blanks to wrap at, so after every 40 non-blank characters in a row I insert a zero-width space. That is the only character the markup adds. Wrapping the text in a paragraph tag also makes sure Qt treats it as rich text, so the escaped entities are decoded rather than shown as written.

Tests should pin down four things. The markup must count as rich text. Read back as a document, it must equal the input once zero-width spaces are removed. No run between zero-width spaces may be longer than 40. In the About window, hostile status and page fields must give a tooltip that reads as the address, appears quickly, and is no wider than the screen, and every label in the windows must stay plain text.